When the knob is released, a percentage too large for single precision (such as "1e300") is cast straight to float and reaches the stage as an infinite or overflowed position. It should be read as no number, the way one beyond a double already is. Unclamped values like 150 must still pass through as 1.5.

Today player_FSCommand handles IDC_FS_KnobReleased by dividing leadingNumber(args) by 100 and casting the result to float for stage->setPosition. That is deliberately unclamped, and 150 becomes 1.5. A value that fits in a double but not in a float, like 1e300, overflows in the cast, so the stage probably gets infinity. The task says a number beyond a double is read as none. I want the float case to match that and pass 0.

Clamping to the float range would be wrong here, because elsewhere the value is explicitly left unclamped. So I keep the fraction as a double and check std::abs(fraction) against float's max. If it fits, I cast as before. If not, I pass 0.0f. This needs <cmath> and <limits>. A test should pin 150 to 1.5, 1e300 to 0, and a value near float max passing through unchanged.